Settings are read and written through type-named calls such as GetString, SetString and GetInt. Each caller has to pick the accessor that matches the setting, and a boolean like WaveRemember comes back as 0 or 1. The typed settings API should become the only one used. This test should read and write the FCC and QRZ host settings through it with the same expected values.

This test builds a CSettings with a data folder of "/data" and checks that FccDatabasePath falls back to "/data/FCC97.db". It then sets FccOutputFile to "/uls/FCC97.db" and expects the path to follow it. Last, it checks the defaults for FccLicenseHost and QrzWebHost. Because it uses SetString and GetString, it is tied to the string-named accessors. Settings are moving to plain Set and Get that take the setting definition, so these calls have to follow.

I'll change only the calls and keep every expected value, so the test still checks the default path, the override and both host defaults. The tests in other files make the same switch. One of them now checks a boolean with QVERIFY instead of comparing to 1. I should probably search the rest of the tests for leftover GetString, SetString and GetInt calls, in case the old accessors are removed.